The comment on the Flite speaking-rate calibration says the value was measured over 30 everyday sentences. That no longer matches how it is checked, and so it misleads anyone retuning speech speed. The comment should say which sentence sets the figure comes from and how closely it fits each.

Today the comment on kWordsPerMinuteAtStretchOne says the 198 words per minute of cmu_us_rms at duration_stretch 1 comes from 30 everyday sentences. The rate is really checked against two sets: the benchmark's 25 sentences, which give 196, and the tests' 6, which give 204. The value sits between those two, and anyone tuning it needs to see that. I leave the constant at 198, because it keeps both measurements within 3 %. Moving it to either measured figure would only improve one set at the expense of the other.

I also reorder the comment so it first says how the constant is used: the stretch is set to this value over the speed asked for, and a sentence's length is close to proportional to the stretch. The measurement note comes after that. A test should probably still check that spoken length at the default speed stays within the 3 % tolerance for the test sentences. The change to the benchmark's summary label is cosmetic.